The camera-name setup page passes its page background bitmap to CSetupPage as the bare number 1657, so a reader cannot tell which image it is. Other setup pages are getting named resource IDs, and this page should name its background bitmap the same way.

CCameraNameDlg hands CSetupPage the literal 1657 as the page bitmap. This works, but the number says nothing about the image. It also cannot be searched by meaning. The sibling pages have had the same cleanup: blank, sys-days, options, e-mail and keyboard all already pass named IDs for page bitmaps, slider parts and strings. The named IDs live in res/BitmapIds.h, so I include that header and pass IDB_PAGE_CAMERA_NAMES. I could add a local constexpr in this file's anonymous namespace instead. I won't, because the same IDs are used across several pages and a single shared header keeps one definition for each.

The one real risk is a name that maps to the wrong number. IDB_PAGE_CAMERA_NAMES has to equal 1657 exactly, or the page loads a different background. Behaviour should not change at all. A check that each named constant equals its old literal pins this down. The camera-name page should look the same as before.